The progress store's source file does everything at once: it opens the file, handles damaged files, records answers, and also holds the whole schema definition, the version checks, the upgrade steps and the UTC time text helpers, all private to that file. Nothing else can check a progress file's version, tell a foreign SQLite file from ours, upgrade a file or parse its timestamps without copying that code. I want the schema and timestamp knowledge kept in one shared place, so the store and other progress code rely on a single definition. How the store behaves must not change.

At the moment the store's file keeps the schema in an anonymous namespace. `migrations()` is a static list of SQL steps, one per version. Its single step creates `tests` and `answers` with their CHECK constraints, and it asserts that the step count equals `ProgressStore::kSchemaVersion`. The same namespace holds `utcText`, which writes ISO text in UTC, and `parseUtc`, a quick parser for "yyyy-MM-ddTHH:mm:ss[.zzz]Z" that falls back to `QDateTime::fromString` when the text does not match. The version is read in several places by running "PRAGMA user_version" inline: in `countAnswers`, in `prepareSchema` and in `readLog`. The foreign-file test is also inline: a version of 0 while `sqlite_master` already has rows.

What's wrong is where this lives, not what it does. Any other code that wants to know whether a file is a readable progress file, or wants to turn stored timestamps back into `QDateTime`, has to copy the pragma query, the version bounds or the parser. A copied parser drifts without anyone noticing. So I'm moving all of it into its own progress schema module under `progress::schema`. It gets the version constant, a `version(db)` reader, an `isForeign(db)` check, a `migrate(db)` that runs the upgrade, and `utcText`/`parseUtc`. The store then only calls them. I'll bring `parseUtc` and `utcText` in with using-declarations so the existing call sites stay short and unchanged.

I could leave the helpers in place and just make them visible through the store's header. That would tie schema knowledge to the store class, so anyone who wants to read a version would have to pull in the whole store. A small module with free functions that take a `modDB::Connection&` keeps the dependency narrow.

The order of checks in `prepareSchema` has to stay as it is. First comes the newer-version refusal, then the foreign-file refusal. Then WAL and `synchronous=NORMAL` are set. Only after that does migration run, and only when the version is below the current one. `isForeign` must mean exactly what it means now: version 0 together with a non-empty `sqlite_master`. It can't become a broader test that would reject a fresh, empty file. `migrate` has to keep the concurrency detail. It takes BEGIN IMMEDIATE, reads the version again because another copy may have created or upgraded the file in the meantime, runs each step from that version up, sets `user_version`, and commits. On any exception it rolls back through the raw handle and rethrows, so a half-applied step never leaves a file with the wrong version. The parser has to keep its exact length rules: 20 characters with no milliseconds, 24 with ".zzz", and any other shape goes to the general parser.

Other code needs attention as well. `ProgressStore::kSchemaVersion` probably goes away or turns into an alias, so I need to look for remaining users in headers and tests. The step-count assertion moves along with the migration list. `countAnswers` keeps its two messages, for a newer-version file and for a file that isn't a progress file, but switches to the shared constant. The includes of the store file need checking once the SQL strings and date code have left.

Tests should pin down the behaviour, not the new layout. A fresh file ends at the current version with both tables. A file with a higher `user_version` is refused with the "newer version" message and writes nothing. A non-empty SQLite file at version 0 is reported as foreign. `readLog` on a version-0 file returns an empty log. `parseUtc` round-trips `utcText` output with and without milliseconds, rejects impossible dates and times through the fallback, and matches `QDateTime::fromString` on the same inputs.